The FTP client window has several rough edges around transfers and connections. While a download is running, Connect and Disconnect (menu, toolbar or shortcut) can still be used. They can drop the connection and empty the remote list the transfer is working through. A download silently overwrites a local file of the same name. It also accepts server names beginning with "." that the local pane never shows. Names with control characters appear raw in the remote list.

When a site's certificate is not trusted, the user is asked to accept it without seeing what it is. If an accepted certificate later changes, the user is simply asked again.

The parent-folder button stays active at the root.

Each of these should behave sensibly.

Today SetPanesEnabled only toggles the two panes, the Put/Get buttons and the combo and parent buttons, and returns early when nothing changed. The connection actions are never touched. During WaitForFtpCompletion the event loop runs, so a click on Disconnect, or a shortcut already queued, reaches MIDisconnectClick in the middle of Transfer. Transfer walks QTreeWidgetItem pointers from the remote list and reads their size after the transfer starts, so a refill of the list leaves it holding dead items. I'll fix this in two places. First, every call to SetPanesEnabled sets MIConnect, MIDisconnect and the toolbar actions to the idle state, so the early return can no longer skip them. Second, both click handlers bail out while busyCount_ is above zero, because disabling an action does not stop an event already in the queue. DisconnectConnection resets panesEnabled_ and re-enables the local side, so it must also re-enable these actions. To reach the toolbar actions from outside I make them members, TBConnect and TBDisconnect.

I could keep the item pointers and just trust the disabling, but the list can be refilled for other reasons. So Transfer will first copy out what it needs from each selected row: name, whether it is a folder, and size. The loop then works from that copy only.

In the same loop I add two download checks. A server name starting with "." would land as a hidden local file that the local pane never lists, so I refuse it and log it. I skip "." and "..", and only names whose rest would be a valid local name count as "hidden", by testing IsSafeLocalFileName on the name with its dot replaced. Anything odder still falls through to the general IsSafeLocalFileName refusal with its own message. The second check is that an existing local file now brings up a Yes / Yes to All / No / Cancel question: Cancel stops the batch, No logs that the file was kept, and Yes to All asks no more.

For display I use a printable form of the name wherever it is shown: the list's first column, the captions and the log. The real name stays in kNameRole. The local Printable helper goes away in favour of PrintableFileName, which probably comes from the new listing header, so that needs a look. Because the cell now shows the printable form, ItemRenamed must treat an unedited cell as no rename. Otherwise the escaped text would be sent as a new name.

On certificates, ConnectSequence currently asks a bare yes/no question. I move this into its own function that shows the subject, issuer, validity dates and SHA-256 fingerprint. If the site already has an accepted certificate with a different fingerprint, the function asks nothing. It logs the details and emits the warning through the session's log, so a publish sees it too. Then it hands the text back so ConnectSequence can show it instead of the generic "Unable to connect" message. WriteSiteCertificate now takes the server as well, since certificates for unsaved sites are kept by host and port.

Finally, at the root the parent button is disabled once idle and connected. Tests should pin that the connection actions are disabled and ignored mid-transfer, that the session stays connected and the actions are re-enabled afterwards, and that overwriting a file now needs an answered prompt.